The long-block IMDCT in the Layer III hybrid stage first builds a list of the non-zero spectral lines in each 18-line subband, then sums only those. Building that list costs a scalar compare and store for all 18 inputs in every subband, even though low-rate spectra are mostly zeros. I want the search for non-zero lines to be cheaper, vectorised where SSE2 is available, with a portable fallback elsewhere. The output must stay bit-identical, including zero signs. The detection should also be testable on its own.

Right now, for every non-short block in a subband below `used`, `hybrid` walks x[0..17] and writes each index into `live`, advancing `count` only when `x[k] != 0.0f`. It then loops over `live[0..count)`, adding `xk * t.imdctLong[k][n]` into `y`. The branch-free compaction is fine, but it still does 18 scalar compares and stores per subband before any real work starts. That cost shows most when most subbands have only a few live lines.

I'll turn the list into an 18-bit mask and walk it with `__builtin_ctz`, clearing the lowest bit each time with `live &= live - 1`. Bits come out lowest first, so lines are still summed in ascending k, the same order as today. That keeps the float rounding the same, and zero inputs still never touch `y`, so zero signs don't change. The mask itself comes from `mpaNonZeroLines`. With SSE2, it does four unaligned `_mm_cmpneq_ps` against zero over lines 0–15 and shifts each movemask into place. Lines 16 and 17 are checked as scalars, since 18 isn't a multiple of four. Without SSE2 it falls back to `mpaNonZeroLinesScalar`. I'm keeping both versions public and outside the anonymous namespace so a test can compare them directly. Their declarations probably need to go in the decoder header. I use unaligned loads because `x` is `xr` offset by subband and may not be 16-byte aligned.

Edge cases to watch are negative zero and NaN. The scalar `!= 0.0f` treats -0.0 as zero and NaN as non-zero, and `cmpneq_ps` does the same because it is an unordered not-equal. A test should check that both functions agree on random inputs. It should also cover each single bit 0–17, the bits 16 and 17 that sit past the vector loop, -0.0, NaN, denormals, and all-zero and all-non-zero blocks. A decode of a reference stream should still match exactly.